Each row in the file list stores its rename-state and tag-state cells as full Chinese display strings. It also keeps a second copy of the shown new name and a folder path string per row. For large lists this wastes memory and makes the code compare localized text. I want these columns stored compactly. The displayed text and behaviour must stay exactly as they are. The list-filter test should keep passing against the same visible texts.

Right now FileList::AppendRow pushes an empty std::string into renameStates and tagStates, and into shownNewNames. Every part of the code that records an outcome writes text such as "更名成功", "更名失败" or "非MP3文件", and the tests compare against that text. Each row also owns its own folder string. I'll turn the two state columns into small enums, RenameState and TagState, each with a None value. TextOf maps them back to the existing strings, and an empty string covers None. The folder column interns its paths. The shown new name becomes a flag plus newNames. I'm keeping conversion and comparison operators on the folder column so callers that treat it as a vector of strings keep working. An alternative would be to keep strings and intern those too, but enums rule out typos and make state checks cheap.

In this filter test the state columns are now set from enum values. I'll check the surviving rows through RenameStateTexts and TagStateTexts, so the test still pins the visible texts ("更名成功", and "" for the None tag). It also confirms that filtering compacts the enum columns in step with names, newNames and undo.names. Other tests that assign arbitrary strings like "earlier state" have to switch to real enum values. Those assignments will no longer compile, so they are easy to find.